The test helpers that build pictures return bitmaps by value, which only works while TBitmap32 can be copied or moved. Picture-building helpers should keep working without that. Scripted file-dialog answers should also be plain strings, where a null string means the user cancelled.

HalfAndHalf returns a TBitmap32 by value, and so does the Flattened helper in the save tests. That relies on TBitmap32 being copyable or movable. The bitmap is probably meant to be an owning, non-copyable object, so I will hand it out as a std::unique_ptr<TBitmap32> and not depend on copy or move at all. Every caller has to change with it. WriteTestPicture call sites pass *HalfAndHalf(...). In the save tests I keep the returned pointer alive and bind a const reference to it, so the existing comparisons against before/expected still read naturally. The pixel layout of HalfAndHalf does not change: red on the left half, blue on the right.

While I'm in this header, openAnswers and saveAnswers hold std::optional<QString>, but tests only ever push QString. I'll make them deques of QString. A null QString, and also an empty queue, maps to std::nullopt in a shared TakeAnswer helper. OpenPicture and SavePicture keep their optional return type. Tests should still see cancellation when no answer is scripted.